The power-draw line rounds halfway readings inconsistently. A draw that sits exactly between two tenths of a watt sometimes rounds up and sometimes down, depending on how the number happens to be stored. The reading starts as a whole number of milliwatts, so the shown watts should follow one predictable rule: a half always rounds up. The decimal separator must stay a full stop in every locale.

At present `powerLine` divides the milliwatt reading by 1000.0 and passes the double to `oneDecimal`, which formats it with `std::to_chars` in fixed notation to one place. That rounds the exact binary value. Values like 1.05 or 1.15 are not exact in binary and land just above or just below the half. A value such as 1.25 is exact and becomes a true tie, so the result depends on representation and not on the milliwatts. The input is already an integer, and I don't need floating point at all. I can turn milliwatts into tenths of a watt with `(mw + 50) / 100` and print the quotient and remainder of dividing by ten around a literal '.'. That gives half-up rounding and ignores the locale, so the `<charconv>` include can go. The voltage title elsewhere takes a real double and keeps its round-the-binary-value behaviour through a shared helper. Integer maths fits the power line only because its source is a count.

`powerLine` returns early for readings that are zero or less, so the value is positive. Casting to unsigned and adding 50 cannot overflow. Tests should pin down 1050→"1.1", 1150→"1.2", 1250→"1.3", 1249→"1.2", 949→"0.9", 950→"1.0" and 9950→"10.0", and should check that the output always has a full stop under a comma locale.